The channel grid can copy, paste, undo and redo. It has no way to insert an empty channel, delete channels and close the gap, move a channel up or down, sort by receive frequency, or set one column across the selected channels. Users editing a 16‑channel list need these to rearrange channels without retyping them. They should appear in English and Chinese in the context menu and the Edit menu.

Right now the text table in the rv::ui::ChannelTexts namespace holds menu words only for paste, undo and redo. Each entry is a LangText with an empty first slot, then English, then Chinese. The whole-channel operations need labels in both languages, and I want the undo steps to read with the same words as the menu items. So each operation gets a single text used in both places, which keeps them from drifting apart. The column-fill entry reads "Set %1 of Selected Channels", with %1 standing for the column heading. That way one string covers every column, and the heading already shown in the grid is filled in at run time. I also want a "Channels" submenu label.

Inserting a channel has one edge case. When channel 16 is in use, no channel can shift down to make room. The user gets a message saying so and telling them to delete a channel first. The grid, the Edit menu and the transaction code still have to use these texts, and that code needs checking. A test should pin the refusal when channel 16 is occupied. It should also pin that an undo step carries the operation's name.